Today vantreld can only be stopped, not refreshed: SIGINT and SIGTERM stop it cleanly, but there is no way to make a running daemon pick up edited settings or accounts short of a restart, which drops every FTP session. It should read its data directory again on SIGHUP and keep serving, with connected clients left undisturbed, and its help text should say so.

The present code has one signal helper, `TerminationSignals`, living in the general process utilities. `Block()` masks SIGINT and SIGTERM before any thread starts. `Wait()` runs `sigtimedwait` on that set, clamping a negative timeout to zero and retrying on EINTR. It returns only a bool: "a termination signal arrived". SIGHUP is in neither set, so it keeps its default disposition, which probably ends the process. A bool also cannot tell the main loop whether to stop or to reload. I could widen the set and add an out-parameter. But the answer is really a small enum: stop, reload, or nothing before the timeout. Daemon-only signal handling does not belong next to `HostName` and the heap helpers, so I am moving it into its own unit as `DaemonSignals`. That also lets process.cpp drop its signal, errno and time includes.

SIGHUP must be blocked together with the others before any thread exists, or a worker thread could take it. The EINTR retry and the negative-timeout clamp need to carry over. In the loop, a reload calls `service.Reload()` and then prints the log lines. It still falls through to the refresh and log deadline checks instead of skipping them. A test should pin down that SIGHUP yields reload, that SIGINT and SIGTERM yield stop, and that a timeout yields neither.